The hand-over test for a second start before the first instance has a window reaches straight into the message form's member widgets (L_1, L_Caption, btn1). That ties the test to the form's internal layout. It should find those widgets by object name, so the form can keep them private or restructure them without breaking the test.

Today the SecondStartBeforeTheFirstHasAWindow test reads aBox->L_1 and aBox->L_Caption and clicks aBox->btn1 directly. That only compiles while TTrMessageForm exposes those pointers as public members. It breaks as soon as the form hides them or holds them some other way. The other test changes lean the same way, moving off internals (AddPanel) and onto public paths (Model().AddTorrent plus PanelOf). I want lookups by Qt object name instead, through a small shared helper in mttest, ChildNamed<T>(parent, name), placed in support/ChildNamed.h so other tests can use it too.

The helper should fail the test loudly when no child of that type and name exists, not hand back null and crash inside text() or mouseClick. I still need to check that the form's widgets really carry the object names "L_1", "L_Caption" and "btn1". The test's assertions stay the same: the shown text and caption match, and clicking btn1 closes the modal.